Today the device hands a record's sound to the wave output one buffer per write, even when many buffers lie end to end. We want several consecutive buffers to go out in a single write, while each buffer still finishes, is counted and is given back on reset individually. That keeps playback accounting and the pre-roll correct.

The PulseAudio output test currently writes buffers 50 to 149 with a loop of single 320-byte writes. After the change, the device writes runs of ring blocks in one call: up to two where the ring wraps. So the Pulse output has to treat a multi-buffer write as separate buffers, signalling OnBufferDone for each as it is played. On Reset it also has to return every unheard buffer from that write. If it instead reports the whole write at once, the device's queued count and done index drift, and a reset could lose or double-count buffers.

The test should mirror the new usage by writing all hundred buffers in one Write of 100 × 320 bytes with tag 2. It then waits until at least 60 have finished. It asserts fewer than 100 finished at that point, which catches an implementation that finishes the whole write in one go. After Reset the total must still reach exactly 150, and polling must have stopped.